With a strong homographic tilt, the precise aligner can pick the wrong candidate map when the output square falls on a blank stretch of the print. Under the true map the square sees nothing to correlate, while a slightly wrong map catches some print there and scores better. Alignment should still come out within a pixel of the truth in this case.

Today best_of scores each candidate with candidate_measure, which correlates only the window around the output square. That measure is -1 when the window is too small or does not correlate. If the correct candidate puts the square over blank paper, it gets -1 there. A candidate from the exact search that is a little off may lay some print into the window and win.

Fix: if any candidate's window measure is negative, and the reduced feature images exist, I re-score every candidate over the whole reduced pair at the global stage's coarse 0.25 level. I re-score all of them, not only the unseen ones, so the scores stay comparable. The whole-pair setup is shared with refine_globally. I also stop tracking the best inside the scoring loop. The single-candidate shortcut stays. The test blanks a large region of a print near where the square lands under a tilted similarity with homography, and requires error under 1 px.